When a backup or sync tool removes, replaces or truncates the journal's file while the program runs, the writer keeps writing rows through its open connection. Those rows go to a file nobody will read, or into a damaged one, and the bout is quietly lost. The writer should notice that the file at the journal's path is no longer the one it opened, or is no longer whole. It should keep whatever stands there aside, begin a new journal, and carry on. At the next start the program should learn where anything was put aside.

Today, at opening, BoutJournal::openOnThisThread only deals with a journal found damaged. It renames it with a file-local putAside helper that adds a timestamped ".damaged-" name and moves the -wal and -shm files along with it. Once the JournalWriter has opened its connection, nothing checks the file again. A replaced or removed file is invisible to SQLite's open handle, so the writes still "succeed".

I'm moving putAside into JournalDatabase so the writer can use it as well, and I'm adding an identityOf there that returns device and inode on Unix. Before each row, the writer compares that identity and checks that the file's size hasn't shrunk below the largest size it has recorded. If the file has changed, it closes the connection, puts aside whatever is at the path (if anything is there), opens a fresh journal and resets the bout. If a write fails with a damage error, it does the same and retries the row once. Since every row holds the whole bout, nothing earlier has to be replayed.

The writer runs in another thread and the program may crash afterwards, so a signal alone is not enough. Each begin-anew also appends a line to a note file beside the journal: the aside path, or "-" when the file was simply removed. openOnThisThread reads that note at startup, splits it into setAsideInPlay and deletes it. Tests should cover three cases: a replaced file, a removed file ("-" recorded), and a truncated file. In each case the next row should land in a new file, the old one should sit under its aside name, and the note should be read and cleared on the next open.